The tool can only do one thing: parse the script, rewrite every matching file in the current directory, and stop at the first failure. Users need more control over a run: go into subdirectories, keep going past a failing file and learn how many failed, preview changes or see diffs, get a per-command summary or JSON records, and check a script for every error without touching files. There is also a wanted all-or-nothing mode that reports when it left everything untouched. The caller must learn how the run ended even when it fails.

Today ReadScript both loads and parses the script, so a syntax error ends everything at the first problem. ScriptFile carries a CommandList, and Run takes the raw arguments and executableDir, besides the console and the file system. A script checker that prints every problem, with the script's name and line, needs the unparsed text. So I am making ScriptFile hold Text. ReadScript then fails only with EFOpenError or EReadError, and parsing moves into the run and into a new CheckScriptFile, which must touch no file. The Has* predicates leave the header. They are probably only used inside the run, beside HasAny, but any test that calls them needs a look.

Run now takes parsed Options instead of arguments, and a RunEnvironment. executableDir still locates the default script. moduleName is what failure reports name when a keep-going run reports a file and carries on. scratchPrefix is for staged files that do not fit in memory, which all-or-nothing staging needs. I considered returning a result struct. But Run still throws the failure that ended it, and the caller must learn failedFiles and nothingChanged even then. So RunOutcome is an out-parameter that must be filled before anything is rethrown.

A failing file in a keep-going run discards its log entries. It is reported after its progress line and counted in nothing else. The caller, and whatever maps the outcome to an exit status, must adapt to the new signature. Tests should pin down several things. The outcome must be set when Run throws in all-or-nothing mode. failedFiles must match the files reported. CheckScriptFile must list several errors and write nothing. ReadScript must no longer raise syntax errors.